The metafile raster-operation test has lines that run well past the width the rest of the code base keeps to. Two brush-creation calls repeat the same long colour-to-solid-brush expression, and the expected colour is built by calling the combine function three times. This makes the test hard to read and review, and it stands out among similar long lines being tidied elsewhere. The test should be brought within the usual width and made easier to follow. What it checks, and which pixels and colours it expects, must not change.

The test builds a small WMF for each raster-operation case. It creates two solid brushes, one in the drawn colour and one in the brush colour, each written out as a full `U_WLOGBRUSH_set(U_BS_SOLID, U_RGB(qRed(x), qGreen(x), qBlue(x)), 0)` expression. It then expects the pixel at (45, 20) to equal `qRgb` of the red, green and blue parts of `c.combine(brush, drawn)`, so `combine` is called three times. The behaviour is correct. The trouble is only length and repetition.

For the brushes, I plan a small local lambda inside the recording callback that turns a QRgb into a solid LOGBRUSH. Each brush-creation line then names only the colour. The lambda captures nothing. Its parameter is called `c` and shadows the test case `c`, but that is harmless because the lambda never refers to the case. For the expected colour, `qRgb(r, g, b)` is the same as the RGB bits with the alpha byte forced to 0xFF. OR-ing `combine`'s result with 0xFF000000 therefore gives the same value whatever alpha `combine` returns, since the RGB bits are kept unchanged. That removes the duplicate calls without changing the result. Wrapping the lines instead would also shorten them, but the repetition would stay.

Nothing else has to change for this test. The three assertions stay as they are: the combined colour where both shapes overlap, the drawn colour at (20, 35), and a transparent pixel at (2, 45). Each still prints the rop in its message. The test should still pass for every case exactly as before.